The Help > Author's home page command opens a web address for the project, but the project has no web site, so the page it points at is useless. Worse, the command says nothing when it fails: if no browser can be started, the user clicks and nothing happens. The command should instead open the project's README, which is installed alongside the program in the same prefix. If the browser cannot be launched, or the launcher reports a failure, the user should get an error box that names the file to open by hand.

Today OnHelpAuthor calls wxLaunchDefaultBrowser on res::kAuthorHomePage under a wxLogNull and ignores the result, so any failure is silent. That address leads nowhere useful. The README is installed at share/doc/kelmoro/README.md relative to the install prefix. The prefix is the parent of the bin directory that holds the executable, so I take wxStandardPaths' executable path, drop its last directory with RemoveLastDir, and build a file:// URL by joining the prefix and the relative path. The resource constant becomes that relative path. I also add a res::kNoBrowser message with a %s placeholder for the URL, and it shows in a KelmoroMessageBox with the error style.

I could keep wxLaunchDefaultBrowser and check its bool, but on Linux that bool only says whether a launcher started. It can't report that xdg-open later gave up. So I run xdg-open myself through wxExecute, asynchronously, because xdg-open can last as long as the browser does and I must not block the UI. A small self-deleting wxProcess subclass handles both outcomes. OnTerminate reports a nonzero exit status and then deletes the object. If wxExecute returns 0 or less, the process never started and OnTerminate will never fire, so I call a Failed method that reports and deletes instead. I pass an argv array rather than a command string, so a prefix containing spaces needs no quoting. The URL goes through utf8_str, and the buffer is held while wxExecute runs. wxLogNull stays in place so wx's own launch error doesn't duplicate the box.

There are a few edge cases. The README might not be installed, for example when the program runs from a build tree; xdg-open should then exit nonzero and the box appears. The object must be deleted exactly once on every path. A test should check the URL built from a given executable path, and should check that a missing xdg-open or a failing exit produces one error box and no leak.